Every list form opens its preview by calling the report's own QuickRep1Preview, and the shared list helpers still sit under lists/ next to the individual lists. We want one common preview entry point, and the shared helpers grouped apart from the concrete list forms, so preview behaviour can evolve in one place.

Today TList_BevalSegForm::BitBtn1Click passes run a lambda that calls report_->QuickRep1Preview() directly. The same pattern recurs across the sibling forms: some go through run, some through RunFilteredPayrollList or RunQueryList, and TList_EKHOigazolasForm calls it behind locateEmployee(). Because each form talks to the report's preview method itself, any change to how previews open would need editing every form. I'll route the call through a free function, PreviewListReport(*report_), declared in a shared header. That keeps the per-form callback shape unchanged: run and the query helpers still receive a preview callable, so only its body changes.

Alongside that, ListConditions, ListLayout, WorkTableList and BandComputedList move from lists/ into listkit/, so every include must follow. SocialTaxAllowance stays in lists/ here. I also sort the core includes so that DataModule1 precedes LegalRates. A test should check that the button still triggers exactly one preview after the data has been prepared.